The list-file look-up API has two entry points. One reads the file and hands back a ready-made error message, and the other works on lines that are already read. The file-reading variant should go, leaving a single look-up over read lines. Reading errors are then left to whoever reads the file, so the look-up only does matching.

Today LookupListFile calls ReadListFile itself. When the read fails, it turns the ioError into a message: "File <name> was not found" for 2, the not-regular-file text for a negative code, and "Error #" with the number otherwise. In that case result and index stay unchanged. When the read succeeds, it just forwards to LookupListLines. Having both means two ways to do one look-up, and error wording is buried in a helper that never shows anything. I am removing LookupListFile entirely rather than keeping it as a thin wrapper. Callers can call ReadListFile and get ioError back, then decide what to report. Any remaining callers of LookupListFile still need a look and must switch to that pair. The header comment moves onto LookupListLines.

In the tests, LookupByTextOrNumber reads the lines once with ReadListFile and runs each case through LookupListLines. The missing-file and directory cases become one test. It checks that ReadListFile fails with ioError 2 for a missing file and with its own code for a directory, and that nothing is shown through the dialogs. For that check I replace the local MessageLog class with the shared RecordingDialogs.